The PLC editor has no way to monitor chosen devices while a simulation runs. Users want to add the device under the cursor to a watch list and to show or hide a watch window and a timing chart from the command menu, so values can be followed scan by scan.

Right now CMainFrame handles replace, print and simulate through the CommandHandlers interface, but nothing serves watching devices. I'm adding three handlers to that interface: add the device at the cursor, toggle the watch window, toggle the timing chart. I'll keep CMainFrame's part thin and forward each one to a separate helper object, the way search and print already live in CSearchCommands and CPrintCommands. That keeps the dock logic out of the frame. The helper is built in the constructor, disconnected in the destructor, follows each new project child window, and relays its stateChanged signal to the frame.

Other things have to move with this. shellState gains flags for whether each dock is visible, so the menu check marks stay correct. SimulationController emits signals after a successful scan and after a display refresh, so the docks can update, and it gets a writeDevice call that is ignored when the simulation is inactive. The command-table test has to pin down that CmdAddToWatch, CmdWatchWindow and CmdTimingChart each reach their own handler.